When a remote resync creates a folder or puts a downloaded file in place, the engine quickly relaxes its "this is my own change" mark on that path. It does this before the path's record has been written. Change events that arrive late for such a path are then checked against a record that does not exist yet or is still out of date. They can be mistaken for user edits, which leads to needless uploads or conflicts. The engine should treat those late events as its own until the record is saved. After that, it should judge further changes against that saved record.

Today FolderStillThere and FolderEntry raise the full SelfChangeMark before LocalItem::MakeFolder, and PutInPlace does the same before its move. Each then calls status.FileMon(path, 1, true) right after the filesystem call, whether or not it succeeded. PlaceDownload does the same for a Replaced outcome. The count of 1 is the settle mark. From then on a change event on the path is probably judged by comparing the disk with the stored record. In the walk, though, the record is only queued through Touched and the batch, and it reaches the store at Flush. Between the lowering and the flush, a late inotify event on a folder we just made or a file we just moved in finds no matching record and looks like the user's doing.

The fix is to keep the full mark until the record is written. I'll collect successfully made or replaced paths in a list, settling_, using a small Settle helper. In Flush, after batch_.Flush(all), I'll lower each collected path to 1 and clear the list. The failure branches keep lowering at once: nothing was made, so there is no record to wait for, and the user's next change must not be swallowed. The Replaced case in PutInPlace also settles. That means PlaceDownload has to stop lowering the mark itself on Replaced and leave it to the caller. PeltaSync::PlaceFetched then has to lower the mark itself once it has stored its record. The conflict copy has the same need: it should settle only after FileAdd has recorded it.

A simpler option is to lower the mark right after Touched. That doesn't work, because Touched only queues the record. Another option is to keep the full mark for its whole lifetime. That would hide real user edits made soon after a download. If a walk stops before its next Flush, the paths keep the full mark until SelfChangeLifetime runs out. That seems acceptable, but I should check where Flush is called. I also need to check whether batch_.Flush with all=false really writes every row queued so far, since the settling list is drained either way. RemoteDelete has the same gap for removed items and needs the same treatment.

Tests should make a folder and place a file through the walk, then fire an event before the flush and expect it to count as the engine's own (FileMonCount reports the full mark). After the flush, the count should be 1. An event with the disk matching the record should be judged the engine's own, while a later real edit should be judged the user's. A failed mkdir or move must leave only the settle mark at once.